When a program calls RECCALL and the record manager library cannot be loaded, or the library loads but has no RECCALL entry, the program stops with run-time error 5 and nothing else. The operator cannot tell whether the file was missing, the path was wrong, the file was not a valid shared object, or the entry point was absent. The loader's own explanation for the failure should be written to standard error, naming every location that was tried. The screen should still show only error 5, and the exit code should stay the same.

Today load_library checks RENKIT_RECMGR_LIB first and returns whatever dlopen gives for that name. If the variable is unset, it tries librecmgr.so in the executable's directory, found by reading /proc/self/exe, and then the plain name through the normal search path. RECCALL raises error 5 when load_library returns null or when dlsym finds no RECCALL. In both cases the reason dlerror holds is dropped. That reason is the only useful detail: "cannot open shared object file", "invalid ELF header", "undefined symbol". So the failures cannot be told apart.

I will move the dlopen call into a small helper that takes the name and a running causes string. When dlopen fails, the helper reads dlerror right away and appends the message, joined with "; ", because the next dlopen would overwrite it. If dlerror returns null, it records the name and "not loaded" so the entry still says something. load_library keeps its order of attempts. It collects causes across the exe-directory try and the bare-name fallback, and reports once, only when every attempt fails. A success on the fallback stays quiet, as it should. The missing-entry case in RECCALL reads dlerror after dlsym and reports it, with a fixed fallback text if dlerror is empty.

I write the report with fprintf to stderr and flush it straight away. RT_RAISE probably ends the process soon after, so unflushed output could be lost. The message starts with "RECCALL: record manager unreachable:" so it is easy to grep. I thought about folding the text into the run-time error itself. I am not doing that because the screen should keep showing only error 5, and the error number is the contract callers and tests depend on. Standard error is the side channel that leaves that unchanged.

A few edge cases. readlink can fail, and then only the bare name is tried and reported. g_library stays null after a failure, so a later call retries and reports again. That is acceptable, since each call raises anyway. The includes need cstdio for fprintf. The span include comes in alongside; I still need to check whether anything in this file uses it.

The death tests should check stderr, not only the exit code. A nonexistent bare name and a nonexistent absolute path should both show "cannot open shared object file" with the name. libm.so.6 should show "undefined symbol: RECCALL". A file named librecmgr.so that holds junk bytes should show "invalid ELF header". The unset case should still exit 0.